In the report preview the buttons sit in one fixed row with a stretch in the middle. On a small screen at a large scale (say 1024 × 768 at 150 %) the row is wider than the window, so "Печать...", "Сохранить в PDF..." and the buttons after them end up cut or out of reach. Every button should stay whole and visible however narrow the window gets. Also, "Save to PDF" opens with an empty file name. It should offer a ready name built from the report's title and today's date, in the user's home folder, the same way the Windows build does.

Right now the preview dialog puts its toolbar in a QHBoxLayout. It adds the zoom, fit and page buttons, then `addStretch()`, then print, save and close. A box layout never wraps. When the dialog is narrower than the sum of the buttons' hints, they get squeezed below what their text needs or spill past the right edge. On a 1024-wide screen at 150 % the right-hand group is the part that suffers, and those buttons are the ones a person opens the preview for.

Qt has no stock layout that wraps, so I'll write a small QLayout, `WrappingRow`, in the anonymous namespace. Its `Arrange` walks the items at their size hints and starts a new row when the next item would pass the right edge of the area inside the margins. It places items only when asked, and it always returns the height used. `setGeometry` calls it to place items. `heightForWidth` calls it on a zero-height rect, and `hasHeightForWidth` returns true, so the outer QVBoxLayout gives the toolbar more height as rows are added and the page area shrinks to match. `sizeHint` stays one row wide, so on a roomy screen the dialog still opens with a single row. `minimumSize` is the largest single button plus margins, which lets the window narrow down to one button per row. I considered a QToolBar with an overflow menu, and a horizontal scroll area around the row, but both hide buttons behind an extra click or a scroll. That is what we are trying to fix. The Windows preview goes the same way: it lays the buttons in rows and lowers its minimum track width from 640 to 320 scaled pixels.

A few edge cases. The test `x > area.x()` means the first item on a row is placed even if it is wider than the area, so an oversized button can't loop or vanish. Hidden items (`isEmpty`) are skipped both in the size hint and when placing. `spacing()` can be -1 when nothing sets it, so `Spacing()` falls back to 6. `itemAt` uses `QList::value`, which returns nullptr out of range, and `takeAt` guards its index too. The destructor drains and deletes the items, as QLayout subclasses must. `addStretch` belongs to QBoxLayout only, and a flexible gap makes no sense in a wrapping row anyway, so the stretch before print goes. The print/save/close group now follows straight after "Вперед >>".

For the PDF name, `SavePdf` passes an empty QString as the directory argument today. I'll build a proposed name with `ProposedPdfFileName(report_.documentTitle, report_.title, day)`. The day is `std::floor(NowDateTime())` cast to `DayNumber`, which needs `<cmath>`. The Windows side calls the same function, so the helper is probably shared, but I should check where it and `NowDateTime` are declared and that this file can see them. The name comes back as `Cp1251String`, so it goes through `AnsiToUtf8` and `QString::fromUtf8`, then `QDir::home().filePath` to put it in the home folder. The existing check that appends ".pdf" stays as it is. I also need `<QDir>`, `<QLayout>` and `<QList>`, and I'll move `<algorithm>` into order with the other standard headers.

Tests should pin down what users see. At 1024 × 768 and 150 %, every named preview button ("print" and the others with object names) should be visible and lie wholly inside both the dialog and the screen's available area. The screen test already describes that geometry and has a helper of that kind for the conditions window, so it can probably be reused for the preview. At a wide size the buttons should still share one row. A unit test on `ProposedPdfFileName`, if it doesn't exist yet, would fix the format of the proposed name. For the Qt dialog, the save dialog's initial path should end in that name under the home folder.